The helper daemon's event log can stall the whole service. When standard output is a pipe that nobody reads, or the log file's disk fills up, writing a line blocks while the log lock is held. Every connection thread that logs then waits behind it, and shutdown can hang too. The log should never hold up service or stopping. A line the log cannot take right away should be dropped and counted, and the count should be reported once lines get through again. Time stamps should also be unambiguous: UTC, ISO 8601, to the millisecond.

Today logEvent formats the line into a 4096-byte buffer, takes a std::mutex and does fwrite plus fflush on either the fopen'd log file or stdout. If the reader of stdout stops reading, the pipe fills and fwrite blocks with logLock held. Any other thread that wants to log then queues on the mutex, so one stalled reader freezes request handling. logStop takes the same lock and flushes, so it waits behind the stuck writer and the daemon cannot stop. A full disk leads to the same kind of wait or a cut line. The time stamp comes from localtime_r with a space between date and time, so it depends on the host's zone.

I'll drop stdio and keep a plain descriptor, logFd, which defaults to STDOUT_FILENO and is opened by logOpen with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. Before each write I poll it for POLLOUT with a zero timeout and write only when it reports ready. I could instead set O_NONBLOCK, but stdout's file description is probably shared with whoever started the daemon, and changing its flags would leak out to them. Polling leaves the descriptor as it is. LOG_LINE_MAX is already 4096, which is also PIPE_BUF, so a pipe should take a line whole or not at all. I'll note that in the constant's comment. A line that is not written whole bumps a dropped counter, which is guarded by the log lock.

On a regular file, poll always reports ready, so a full disk shows up as a short write or a failed write. I track midLine: a partial positive write sets it, a full write clears it, and a failed write leaves it alone. Before any new line, noteDropped writes "event log: N lines dropped" with its own time stamp. It starts with a newline when the last line was cut, so the note does not run on from a fragment. The count is reset only if the note itself goes through. If the note fails, the current line is dropped as well and counted. The note therefore always comes before the first line that gets through, and the count stays exact. The note buffer is small, since the stamp and a number fit easily.

logStop switches to a std::timed_mutex and try_lock_for 500 ms. If it gets the lock it writes any pending count and keeps the lock forever, as before, so no line is cut by the exit. If it does not, it gives up rather than waiting on the log. The stamp moves to gmtime_r with a "T" separator and a "Z" after the milliseconds. The header comments for logEvent and logStop need to describe the dropping, the UTC stamps and the half-second limit.

Tests should fix the stamp layout: "T" at offset 10 and "Z trace" at offset 23 of a log line. The other test runs the daemon with stdout on a pipe nobody reads and sends enough large printf queries to overflow it. Every query must still succeed. Then it drains the pipe, sends more queries, and checks that the first line read starts with the stamp followed by "event log: " and ends in " lines dropped". Finally, stopping the daemon must take well under a couple of seconds.